When kestrel-announce listens with --listen, it prints each link record a browser would keep, but says nothing about its signature. Announcers can now sign, so operators need each printed record to show whether it is unsigned or malformed, and otherwise which key and counter signed it. With --trust, it should also show whether that signature checks out against the trusted keys.

Today the listener builds each line from DescribeHeardRecord, which uses only the decoded record and the sender, so the frame's trailer is never looked at. I'll add a companion that takes the frame and reads the trailer with ReadSignatureTrailer. It maps each TrailerFault to a short phrase: "unsigned" when there is no trailer, and "not signed properly: …" for wrong length, wrong magic, unknown algorithm, or set flags/reserved bytes. A good trailer gives "signed by key X, counter N". I'll switch over the enum without a default, so a new fault kind shows up as a compiler warning instead of being silently treated as valid.

Trust is passed as a pointer rather than a vector. A null pointer means the listener was not asked to check, so it just reports key and counter. An empty list that was loaded still reports "unknown key". When a key id matches, it reports whether SignatureVerifies holds. The listener needs to store the keys and a checking flag, set through Trust, and the announce program needs to read the --trust file before opening. A program test should sign with a generated key, listen with --trust, and expect ", verified]" and no "NOT verified".